When a learner is typing a spelling answer, keys the input box has no use for still get through to the window. Ctrl+P opens the drill, which shows the answer. Ctrl+B opens the antonyms, and F5 reloads. Any of these breaks the exercise or gives the word away. While typing, those keys should do nothing. The word, its show count and the input phase should stay as they are.

TSpell2Memo::keyPressEvent already sends a small set of keys to the host: Esc, F1, F7 and F8. Everything else goes to QLineEdit::keyPressEvent. For keys the line edit doesn't handle, such as Ctrl+P, Ctrl+B and F5, QLineEdit ignores the event. An ignored event then propagates to the parent and reaches the window's key routing, which opens the drill or the antonyms layer or reloads. My fix is to accept the event after the base class has handled it. That way nothing that falls through leaves the box, and the explicit host route above stays as it is. The other option is to filter particular shortcuts at the window. That is fragile, because every new window shortcut would need its own exception, while the box knows for itself which keys belong to it.

I'll add data-driven tests for Ctrl+P, Ctrl+B and F5 at two levels. In the strategy test, I type "ap" into the box and press the key. Then I check that the layer count is unchanged, the top layer is still the spell strategy, the current word is the same, ShowCount is still 1 and InputPhase is still set. In the shell test, I go through the real window and the Book menu's spelling item, give the box focus, and also check that the box text stays "ap".